The faces on the rolling ball sprites (the friendly one and the angry one) come out lumpy at this size. The eyes, brows and mouth are computed from thresholds on curves, so they can look lopsided and may not match exactly from one roll frame to the next. I want a clean, deliberately drawn pixel face for each mood that looks the same in every frame, only turned with the ball. A small sprite is read by its individual pixels, so stray or missing ones show.

Right now `FaceBall` decides for each frame which pixels are ink. It takes every pixel within radius 5 of the centre (7, 7), rotates it back by a = k·π/2 using `std::cos` and `std::sin`, and tests the upright coordinates against bands: eyes near v = −1.5 and |u| = 2, slanted brows when `angry`, and a parabolic mouth that curves down or up. Pixel centres sit on integer offsets, so many of them land close to these band edges. The rotation also carries floating-point error, since cos(π/2) is not exactly zero. Frames that should be exact quarter turns of each other can probably differ by a pixel here and there, and even the upright face comes out as whatever the curves happen to rasterise to. Tuning the constants would not remove that fragility.

So I will draw the face once as a 9×9 pattern of `K` pixels for each mood, painted with the existing `Paint` helper. For frame k I turn it with `Rotate90(face, 4 - k)` and blit it at (3, 3), which keeps it centred on the ball's middle, since 3 + 4 = 7. Integer rotation makes every frame an exact quarter turn of the same art. I still need to check that `Rotate90` turns in the direction that matches how the ball body turns, and that it treats a count of 4, which is what k = 0 gives, as no turn at all. A test should confirm that each frame's ink pixels are an exact quarter turn of frame 0's, that the upright face is symmetric left to right, and that every ink pixel falls on the ball.